Object ids come from a counter that only ever goes up, and a loaded record can raise that counter to the very top of the int range. Once it gets there, creating another object oversteps the maximum, and ids can turn negative or repeat ones already in use. New objects should always get a positive id that no live object in the world already holds, however high a record pushed the counter.

Today the `Object` constructor initialises `id` with `next_id++`. The only thing that raises the counter from outside is a deserialized record, probably by lifting `next_id` above the id it reads. So a record carrying `INT_MAX - 1` or `INT_MAX` leaves the next increment overflowing a signed int. That is undefined behaviour and in practice wraps into negative or duplicate ids. Wrapping the counter back to 1 would only swap overflow for collisions with objects still alive. I plan to keep the plain increment whenever `counter < INT_MAX`. At the top of the range I leave the counter where it is and instead gather every object's id from `WorldManager::getAllObjects(true)`, sort them, and hand out the lowest positive id that nobody holds.

Each allocation past the limit then scans the whole world. That is acceptable because it only happens after such an extreme record. The object being built is not yet in the list when its id is chosen, so uniqueness across back-to-back creations relies on the constructor adding itself to the world, which I should confirm. The test has to run in a child process, since the raised counter cannot be lowered and other tests expect small ids. It should load `INT_MAX - 1`, then `INT_MAX`, create a few objects after each, and require every id to be positive and unrepeated.